When two running copies both find the cache damaged, one can move the file aside while the other still has it open. The copy left holding the moved file can take the fresh cache's journal for its own. It plays that journal into the moved file, emptying it, and deletes it, so the other copy's commit fails. A copy should never have the cache set aside from under it.

Today the CacheConnection constructor records the file at path_ in seen_, using platform::ownFileRule(false), and then opens the database. setAside rolls back, closes db_, and, if a file was seen, moves it aside. Nothing stops a second copy from doing the same while the first still has the file open. SQLite in the first copy then meets the fresh cache's journal at the old name and treats it as its own. The fix is for each connection to hold the file at its name from before it looks at it until it closes it. I keep a std::optional<platform::NameHold> member, hold_, and emplace it with the same LinkRule just before fileAtName. That way the file judged is one already under the hold. In setAside I reset hold_ after db_.close(), so our own hold does not block our own move.

Keeping the hold open for the connection's whole life is the point, not only the moment of opening. The other copy must wait until this one closes. The constructor also runs on several threads, so counter_ becomes atomic. A test should run two copies on a damaged cache. It uses the SQLite layer hooks for open, delete and sleep to hold one copy with the file open, and checks that the other sets the file aside only after that and that both commits succeed.